There is currently no way to measure how many frames per second the GTK backend actually puts on screen while a program is running. Profiling playback smoothness means guessing or instrumenting by hand. I want an opt-in log, enabled through the KIVO_FRAME_LOG environment variable naming a file. About once a second it should record a timestamp and a running count of pictures shown, so the measurement script in tools/measure_play.py can compute the frame rate. It should cost nothing when the variable is unset.

The presentation path in real_backend clips the destination rectangle against the backing size. When the clipped area is non-empty it calls gtk_widget_queue_draw_area, then returns PLAT_OK. Nothing counts these calls. So there is no record of how often a picture reaches the screen, and an external script has nothing to read.

I'll add a small non-copyable class that owns a FILE*. It opens the file in append mode when KIVO_FRAME_LOG is set and non-empty, and closes it in the destructor. real_backend holds it as a member, so its lifetime matches the backend and it needs no global state. The presentation path calls it with counter(), which I take to be the monotonic nanosecond clock. It increments the count on every call. It writes "<ns> <count>" only once the time reaches the next deadline, then pushes the deadline one second ahead. I considered logging every frame, but that costs a write per frame and distorts what is being measured. The once-a-second line with a cumulative count lets the script work out rate from differences. Flushing each line matters because the reader polls the file while the program is still running. Appending instead of truncating keeps earlier runs, so the script probably needs to tolerate counts going back down.

The call sits after the clipped queue_draw, outside its condition. Fully clipped presents still count, which is acceptable for a frame-rate measure. When the variable is unset, the cost is one counter() call and one null check. A test should check that no file is created without the variable, and that with it the first line appears on the first picture. It should also check that lines are roughly a second apart, with counts that never decrease.